At the end of an exam the program only says "Egzamin został zakończony. Liczba odpowiedzi błędnych: N." The learner is not told whether they passed, or what it takes to pass. The closing message should add, on its own line, a pass or fail verdict together with the pass rule. The keypad end-to-end test has to accept that longer message.

Today the keypad test in wholeExamFromTheKeypad compares countShown exactly against the single-line message that gives only the number of wrong answers. The final message will now carry a second line starting with "Wynik: ", so that exact comparison will fail. I am loosening it to a prefix check: the count line, a newline, then "Wynik: ". The verdict wording and the pass threshold are already checked in the shared helper AnswerFinalMessage. That helper matches "pozytywny" or "negatywny", requires pozytywny exactly when the count is at most 2, and checks the rule sentence. Repeating the full text here would duplicate that and break on any rewording.

QVERIFY2 with qPrintable(countShown) prints the actual text when the check fails. The timeout test needs the same edit. The rest of the test stays as it is: the 18 verdicts, the absent "Kopia" folder and the sheet exported to "dyskietka".